The launcher's error reports carry a function name and a line number that users see under the Debug switch. These are hard-coded numbers, "wmain" with 66 or 120, scattered through the file. One of them, "wmain"/120, appears twice. The values look like live source positions but are really fixed parts of the visible text. An edit could change one copy and miss the other, or someone could "correct" a number to match the file. The recorded sites should be named once, kept fixed, and used everywhere, so the Debug text stays stable.

Right now the launcher builds its source locations inline. `dispatch` throws "Incorrect launching options." with `SourceLocation(L"", "wmain", 66)`. Both `reportFatalFault` and the catch in `launcherMain` use "wmain" and 120 with `kBoundaryContext`, once through `SourceLocation` and once through `catchLadder`. The numbers do not track where the code actually sits. They are part of the text users read under Debug. Written as literals, they invite drift: the two copies of 120 can disagree, or a maintainer can "fix" them to real line numbers.

I'm giving each site a single named record: a `RaisingSite` with a function and a line, as the other files in this sweep do. There is `kOptionsSite` for the options failure and `kBoundary` for the boundary. A comment says these are recorded values that belong to the Debug text. `dispatch` uses `siteLocation(kOptionsSite)`, which probably yields the same empty-context `SourceLocation` as before; I should confirm that in its definition. The boundary cannot go through `siteLocation`, because it carries `kBoundaryContext` rather than an empty context. So both boundary uses pass `kBoundary.function` and `kBoundary.line` explicitly. That way the pair is shared but the context stays where it belongs. While in the includes, I'll also put `se_translator.h` into alphabetical order.

The output must not change. A test should pin the exact Debug text for a missing argument ("wmain", 66). It should also cover a fault escaping `dispatch` ("wmain", 120 with the boundary context), so that a later edit to either record shows up as a failure.